In the print preview, the figure's two switches, "Sfondo della finestra" and "Legenda", are squeezed onto the end of Qt's own preview tool bar after a separator. They are mixed in with Qt's page and zoom controls and crowd that bar. I'd like the figure's choices to sit in a bar of their own, directly under Qt's, and Qt's tool bar to stay exactly as Qt builds it. The switches must keep their current behaviour: they start from the current set-up, change it, and redraw the pages. If the dialog isn't laid out as expected, the preview should still open.

Right now showPrintPreview takes the first QToolBar it finds in the QPrintPreviewDialog and the QPrintPreviewWidget. If it finds both, it adds a separator and two switches through addSwitch to that bar. Each switch starts from setUp, writes the chosen FigureBackground or FigureLegend back into setUp, and then calls updatePreview. So Qt's navigation, zoom and page-setup bar also carries our options, and they only stand out from Qt's buttons by a separator.

I want the figure's choices in a second QToolBar that belongs to the dialog. It goes into the dialog's layout at index 1, which is probably just under Qt's bar and above the preview area. I'll put this in a small helper, addFigureChoices, so showPrintPreview stays short. It casts dialog.layout() to QBoxLayout, finds the preview widget, builds the bar with an accessible name of "Opzioni della figura", adds the same two switches with the same lambdas over setUp, and inserts the bar. I'll also make the comment on addSwitch general, because it no longer acts on the preview's own tool bar.

I could keep using findChild<QToolBar*> and adding after a separator, but that is exactly the clutter I'm removing. Also, once our own bar exists, findChild<QToolBar*> might return it rather than Qt's, so nothing should depend on that lookup any more. Putting the bar in through the layout relies on the dialog using a box layout and on index 1 being the right place. Both are assumptions about how Qt builds the dialog and probably need a check against the Qt version in use. If the layout is not a QBoxLayout or no preview widget is found, the helper returns without adding anything, and the dialog still opens, just without the figure options. That matches the old fallback when the bar or preview was missing. The lambdas capture setUp by reference, and that stays valid because dialog.exec() runs inside the same call. I'll need to include QBoxLayout.

A test should open the dialog and check that it now has a tool bar named "Opzioni della figura" holding the two switches. Their initial state should follow setUp.background and setUp.legend, and toggling them should update setUp. Qt's own tool bar should no longer contain our actions.